The update window currently runs the whole update itself. It fetches the version list, stages downloads in a temporary folder, installs items one after another, and counts progress. That mixes the work with its display, so the update cannot be driven or tested apart from the dialog. The window should only show what an update reports: per-item results, overall progress, the end with its error, and the connection state. Cancel and closing should still stop a running update at once.

Today the Update dialog owns everything. It holds an UpdateClient, an ItemInstaller, a QBuffer for the version list, the parsed ServerVersions, a QTemporaryDir for staging, a pending-index queue, and counters for the current item, items done and item count. Its private updateNext, itemDone, endUpdate and cancel step through the queue. Because this state lives in a widget, a test has to build the window to exercise an update, and the tests probably drive ItemInstaller directly for that reason. I want one object that owns the run and that both the window and the tests can use. I will put it in UpdateJob.h, and the window will keep a single UpdateJob pointer in place of all that state.

The dialog then only reacts. The new private itemDone takes the item's index with its error, endUpdate takes the final error, and showProgress takes an UpdateJob::Progress. showState still takes an UpdateClient::State, which I expect UpdateJob.h to bring in. itemName goes away because the job presumably knows its items. m_cancelCaption stays, since Cancel still needs its caption while something is running. The source builds the job with the server's base URL, a network session from the module, the load problem when none loads, the settings, and the session's update names. So a missing network module becomes an error reported by the job rather than a crash. Tests should drive UpdateJob against the loopback server and check per-item errors, the final result and that cancel ends the run promptly.